Every block the machine runs passes through the step that reports it to clients, and for long programs of short moves this conversion costs more than it should. It checks and copies each of the eight axes one at a time, even when nothing has changed since the last block. I want it to be cheaper per block while reporting exactly the same rounded start and end positions, plane and centre values, and block kind as it does now.

Today NotifyBlock value-initialises a K418SimBlock, then walks the eight axes. For each axis it compares b.start with notifiedEnd_ and re-rounds it only if they differ, copies the memo into out.Start, and re-rounds b.end if it differs from b.start. Normally a block starts where the last one ended, so most of that per-axis work has no effect. I will compare the whole start array with notifiedEnd_ in one memcmp and run the per-axis loop only if it reports a difference. Inside that loop I keep the == test, so -0.0 against 0.0 and NaNs still behave as before. Then I copy all eight rounded starts into out.Start in one go. For ends, I use b.moves[i] to pick the axes that change, rather than comparing doubles, and copy the memo into out.End the same way. This relies on a non-moving axis having end equal to start, which I should confirm where blocks are built.

The block copies only work if notifiedEndRounded_ has the same element type and size as out.Start and out.End. So I am changing the member to int64_t, which probably matches those fields, and that still needs checking. Since out is no longer zero-initialised, I will set PlaneX/PlaneY and CentreX/CentreY to zero explicitly. Every other field of K418SimBlock needs a look to make sure it is still assigned. Tests should check that the reported positions stay the same across chains of blocks, an axis with moves set but an unchanged value, a start that jumps away from the previous end, and zeroed plane and centre values on linear blocks.